Message-box captions are defined separately in each module: the user-edit code has its own "提示" caption, login has another, the main dialog and tree editing use yet others. The same caption text is repeated under different names across modules. The station's captions should live in one shared place, so every dialog uses the same names and the captions stay consistent.

Right now submitEditUser uses kInfoCaptionEdit, a caption declared in the edit-user header next to kNameExistsFormat, for three informs: name already exists, update failed, and done. Other modules each use their own constant for the same kind of caption. Login uses kInfoCaption. The main dialog uses kHintCaption, kRefusalCaption and kExitCaption. Tree editing uses kAttentionCaption and kHintCaption. Each copy has to be kept in step by hand. The prompter header is included by every one of these callers, so it is the natural home for a shared set of captions. I'm also moving it from app/ to platform/, since it doesn't belong to the app layer. I'll put kCaptionInfo ("提示") there, plus confirm, warning, danger and database-login variants.

In this file the change is small. I switch the include to platform/prompter.h, point the three informs at kCaptionInfo, and drop kInfoCaptionEdit from the header. The ConnectFailed path still closes without a message, and the case-only rename still skips the name-exists check.

The other callers need the same include and caption switch. I still need to check that kInfoCaption, kHintCaption, kRefusalCaption and kAttentionCaption held the text their replacements carry, so no visible caption changes by accident. A test should pin down that the edit-user informs carry the caption "提示".